The renewal list run opens its register, supplier-link and journal tables, but each read takes locks separately. A printed or file run can therefore mix states when another workstation saves mid-run. Printed or file output should reflect one consistent state. Screen display must still not hold tables while the clerk pages.

Today TFornyelselista::Skriv opens tbLvReg, tbTsLev and tbTsReg and then reads through them. Nothing ties those reads together, so a save from another workstation between two reads can leave the list built from partly old and partly new data. The same approach is being applied across the other report runs: a LasKorning takes the read locks of a run's files once and holds them for its lifetime. I'll use it here on exactly the three tables Skriv opens.

The catch is screen output. When Satt() is UtSkarm the run waits for the clerk between pages. Holding the locks then would block other workstations' saves for as long as someone leaves the window open. So I hold the guard in a std::optional, emplace it only when the output isn't the screen, and include <optional>. The optional lets the guard be conditional while still lasting to the end of Skriv. A test should check that printed or file runs hold the locks for the whole run, and that screen runs hold none.